Designed forms always render with the Windows look, even when the metrics profile is set to GTK2. Controls that the designer draws itself keep hard-coded Windows bevels, black arrows and Windows face colours. These include buttons, scroll box borders, status bar panels, header sections and up-down arrows. Tab pages also show the generic button face rather than the page colour. When the profile changes, every drawn control should take on that platform's look and repaint, so that what the designer shows matches what the target platform will show.

The painters in this file draw with Windows constants wired in. ButtonFace fills the rectangle and then draws none, one or two Frame3D passes from clWhite, SysColorBase + 16, 21 and 22. The scroll box border and status bar panel bevels are single sunken Frame3D calls. PaintHeader fills with clWindow and draws each section with ButtonFace on clBtnFace. PaintUpDown paints its arrows clBlack whether or not the control is enabled. TPaintWidget falls back to clBtnFace for clDefault and clNone, and PaintContainer calls BackColor(C) with no default to pass through. None of this can follow a profile switch to Gtk2, because the decision is made at each call site in this file.

The style and palette setup (DesignStyle, DesignPalette, ColorToQColor) are moving out of the widget-set file into a platform-style unit. That unit is installed from InstallWidgetSet via InstallPlatformLook. The drawn controls need a matching drawing layer that asks the current profile how a bevel, a header or a glyph should look. I plan to include qtlookpaint.h and route each hard-coded piece through it. Button bevels go through PaintButtonFace. The scroll box border goes through PaintContainerBorder and the status panel through PaintStatusPanel. The header background and sections go through HeaderBackground and PaintHeaderSection. The arrow colour becomes GlyphColor(C.Enabled()). I keep ButtonFace as a thin forwarder rather than renaming its callers, because PaintUpDown and probably other painters call it. I considered adding branches on the profile inside each painter here, but that would scatter platform knowledge over dozens of functions. Centralising it means one place decides what Gtk2 means.

Pages need their own handling. On GTK a tab page's face differs from the button face, so a page whose Color is clDefault should show the page face. I add a local DefaultFace(C) that returns PageFace() for anything inheriting TCustomPage and clBtnFace otherwise. I use it in three places. TPaintWidget uses it for the brush, and PaintContainer passes it as BackColor's default. TPaintHandle overrides DefaultColor with it, so the handle layer agrees with the painter. Otherwise the widget background and the painted fill could disagree, and a strip would show. I still need to check that BackColor accepts a second argument and that TQtHandle::DefaultColor is virtual.

There are edge cases. clNone is treated like clDefault in the brush path, and that stays. Graphic controls still draw on their parent's background, so a label on a page gets the page colour through the parent, not through DefaultFace. Disabled up-down controls now get a greyed glyph, which is a deliberate change from always-black arrows. The up-down button faces still pass clBtnFace explicitly, and that stays. The TMiniWebview and design-frame paths are untouched.

Alongside this, the page control's tab row should reach one pixel into the frame on the side facing the pane. Then the current tab covers the pane edge, which matters once the frame is drawn by the platform look. A profile switch also has to trigger a repaint of every handle. The repaint loop in InstallWidgetSet probably covers that, but I need to confirm it fires on SetMetricsProfile.

Tests should render a small form under each profile and check the following. A clDefault TTabSheet fills with PageFace() while a panel fills with clBtnFace. A disabled TUpDown's arrow pixels differ from an enabled one's. The header, status panel and scroll box edges change between Windows and Gtk2. A benchmark should toggle the profile on a large open design and render each time, to keep the cost of a full repaint visible.